When the archive is mounted for writing, the committer publishes tiles and checkpoint inline, and a publication takes several flushes. Every commit queued behind it waits. Ingests should never wait for checkpoint publication, and checkpoints should still appear on the same interval and all be published at the end of the run.

Today ArchiveEngine passes publish_if_due and finish_run straight through to its RecordLog. The committer's loop calls publish_if_due after each round. The directory-backed log does its publication on that same thread, so a slow publication holds up every commit. The log underneath is gaining a mode in which its own thread publishes and an append only records how far it flushed. The engine header has to offer that mode to the committer, so I am adding two pass-throughs matching the RecordLog ones. One starts publishing beside appends. The other hands out a std::unique_lock<std::mutex> over the tree. The header therefore needs the mutex include.

The cost is a locking contract. Once the thread is running, any use of the engine other than ingesting must hold lock_tree(). Examples are bridge work and queued work items that read checkpoints or the transparency log. The doc comment has to say this plainly. The committer must take the lock around its bridge and work batches and release it before commit, so appends never contend for it. When no thread is publishing, the lock owns nothing, so readers and unmounted directories behave as before. A test of the directory log should check two things: a checkpoint reaches the appended size without any further call on the log, and finish publishes the records the thread had not yet seen.